If a restore is killed partway through its file swap, the embedded database can be left spread over other files with nothing under its own name. On the next start, opening the default database quietly creates a new empty file, which hides the real data. Opening should refuse instead, and the refusal should say where the data is.

Today `Database::open` computes the embedded path and only checks whether it exists. For the default database, when `settings.database` is empty and `create` is `Create::Default`, a missing file is simply created. A restore that dies between moving the old file away and moving the new one in leaves exactly that situation, and the fresh empty file then covers the data sitting in the restore's copies. The startup code will settle such a swap through `RestoreSwap::settle` before opening, but `open` is probably called from other places as well. So `open` itself has to guard.

Before the `mayCreate` check, I ask `RestoreSwap::piecesOf(path)`. If it returns anything, I build an `InPieces` `Outcome`, put its `message()` into `*error`, and return an unopened Database. This reuses the restore module's wording, so the text names where the data is. The header comment on `open` needs a note about this refusal. A test should leave a restore's copy with no database file present, then check that `open` fails with a message naming that copy and that no new file appears at the path. It should also confirm that the default database is still created when no such copies exist.